The windows are only checked with the test's own default font and palette. A real desktop often uses a larger interface font; GNOME's is 11 pt. Captions may then clip. The colours the layout tables fix, such as the black window behind captions and the grey log, can become unreadable under a dark or high-contrast system theme. Qt's own message boxes, tooltips and context menus may also draw Japanese text in the brush-style title face, or with missing glyphs. Every window should stay legible and complete under any of these systems, and the tests should show it.

Today everyCaptionFitsAndRenders borrows windowMatchesItsTable_data. It builds each window once and checks that every caption fits under whatever font the test application happens to have. Nothing varies the system font. Nothing checks colours beyond alignment in controlsLookAsTheTableSays. Nothing looks at the dialogs, tips and menus that Qt draws for us. Those are exactly the places where a user's desktop differs from the test machine.

For captions, I'm giving everyCaptionFitsAndRenders its own data. There are four windows, the menu plus Form1, Form3 and Form4, and each runs at three sizes: the system font as it is, DejaVu Sans 11 pt and DejaVu Sans 12 pt. The 11 pt case matches GNOME, and 12 pt leaves some margin. Setting QApplication's font is global, so a row must not leak into later tests. Qt also keeps per-class fonts for QMessageBox, QTipLabel and QMenu, and changing the application font may disturb those. So I'll add a small RAII guard. It records the palette, the application font and those three class fonts, and puts them all back when it goes out of scope. The colour test needs the same protection.

For colours, the root issue is that the tables fix a background, but the text, highlight and highlighted-text colours still come from the system palette. Under a dark theme, WindowText turns light. White on the log's grey (224, 224, 224) comes out at about 1.32:1, which is plainly unreadable. I want the test to measure this the way WCAG does instead of comparing against hard-coded colours, because a palette can be anything. So the measure belongs in the ui library as a contrast-ratio function, where the production code can probably use it too when it picks text colours. It gets its own table test: 21 for black against white in either order, 1 for identical colours, 4.48 for #777 on white (just short of AA), 4.0 for pure red on white, and 1.32 for the grey case. Values are rounded to two places so the comparison is exact.

fixedColoursStayReadable runs each window under three palettes: the style's standard (light) one, a rough Adwaita dark, and a black-and-yellow high-contrast one. Every label must reach 4.5:1 against the form's Window colour. Where a control has a fixed background, the test first checks that the background really is the table's colour. Then it requires 4.5:1 for the text on it and 4.5:1 for highlighted text on the highlight. The selection itself only needs 3:1 against the ground, the WCAG figure for marks that are not text. A RichTextBox paints with Base and Text rather than Window and WindowText, so the roles switch by kind. How the windows actually choose their text colours still needs a look. The production side probably has to derive them from the fixed background rather than inherit them.

For kanji, I lay out a typical Japanese message with the font each Qt widget really gets. For the message box that is the font of its qt_msgbox_label, for the menu it is a fresh QMenu's font, and for the tip it is QToolTip::font(). I then walk the glyph runs. No run may come from the Aoyagi brush face, matched by its Latin or Japanese name, and no run may contain glyph index 0, which would mean a missing character. Asserting on the raw font family catches silent fallback that a screenshot comparison would miss.

The new headers follow from this: QGlyphRun, QRawFont, QTextLayout, QMenu, QMessageBox, QToolTip and QStyle, plus cmath for the rounding. The data functions use addRow with readable names so a failure names its window and theme.